The randomised road plans drive each activity straight through its screens. Apart from going back or leaving a screen, the simulated user never changes its mind. In practice people click the wrong activity type, choose a project and remove it, pick the wrong location point, depth kind, procedure, group or laboratory, and then correct themselves before moving on. The program's handling of such corrected choices is never exercised. Plans should sometimes include one such change of choice per activity, only where that choice is actually offered. When a seed fails, the printed steps must say which change was made so the failure can be reproduced by hand.

Today `generate` gives each activity at most one detour, taken from `Detour`. It then drops detours that the file or routes cannot support, for example a Kav file without `backFromKavActivity`. Nothing in `Activity` records a choice that is made and then replaced, so the fixture always clicks or picks the planned value first. `steps` prints the activity line ending with "details saved" and the detour name, and nothing more. To cover corrected choices, the plan needs to say which choice to change. The fixture then picks the other value first and the plan's value second.

I'll add a separate field with its own enum rather than folding these into `Detour`. A detour and a change are independent: an activity can both exit a screen and re-pick a laboratory, and keeping them apart leaves the existing detour filtering untouched. Roughly one activity in three gets a change, drawn uniformly from the seven non-None values with `below(7)`. I draw it after the detour so the detour logic keeps its meaning, though the extra draws will shift the later random values for each seed.

The edge cases are the choices that don't exist for a given activity, and each of these falls back to None. A location point is only picked on the visit screen, which a new-activity route or a stand-alone file does not reach. A depth kind needs a sample and a nonzero depth. A procedure needs a sample. A laboratory needs a non-empty `labBatch`. Activity type, projects and group seem always available, though the fixture must still guard them at run time. Examples are a project list with fewer than two entries, a point list with only one row, and a return to the project screen where a project is already selected. The fixture, not this file, has to handle those. Its `straight` check should also count a change as not straight, so any assertions that assume an unaltered path are skipped.

`steps` must describe the change so the printout replays it. I'll add a `changeName` that returns a "; …" suffix, appended after the detour name. For the depth kind, the text should name the concrete values the fixture types: 99.1 m, or 98.3 m to 98.9 m. A test should pin down that each saved record still holds the plan's value and not the one picked first. It should also check that a seed with no changes behaves as before, so `straight` stays true for it.